The test for writing to a missing standard output handle only shows that the call does not crash. It does not check that nothing was attempted on the missing handle, or that the text was not quietly sent to standard error. The test should assert both, so that a future fallback or a stray write attempt is caught and not passed silently.

Right now the test saves STD_OUTPUT_HANDLE, sets it to nullptr and then to INVALID_HANDLE_VALUE, calls qsh::writeInheritedStream with "dropped", and restores the handle. Nothing is asserted, so any behaviour that does not crash passes. That includes calling WriteFile on the bad handle and failing, and rerouting the text to stderr. I want the test to pin down that when the handle is missing, writeInheritedStream does nothing at all.

I check this two ways. First, I clear the last error before each call and expect it to still be 0 afterward. A WriteFile attempt on a null or invalid handle would probably set an error, so this catches a write that was tried. Second, I point STD_ERROR_HANDLE at the write end of an anonymous pipe for the whole loop. After restoring both standard handles, PeekNamedPipe must report zero bytes waiting. I start `waiting` at 1 so that a failed peek cannot pass by accident. Both stdout and stderr need saving and restoring so that later tests are not affected, and both pipe ends have to be closed. The GetLastError check depends on the implementation not setting an error on its early-return path. If it does, the function itself probably needs to be looked at.